VBoolean's reading of text has no test, so nothing fixes which strings count as true. It matters because "1" looks true but is not. I want a test that pins down the behaviour: only the word "true", in any case, reads as true. A non-null text should clear a null flag, and a null text should make the value null.

The VBoolean tests cover the text forms it writes and its stream form, but not FromString. VString now documents GetBoolean as true only for the text "true", compared through the current task's collator. VBoolean's FromString probably relies on that rule, but I should check how it handles the text's null state. I won't treat "1" as true, because that would contradict the documented VString rule. Instead, the test records the rule as it stands, next to the parallel integer and value-bag conversion tests.

The test starts from a value that is true and null. Reading "1" must then give 0 and clear the null flag, which catches a value that is left untouched. "true" and "false" toggle the value. "TRUE" must give 1, which pins the collator-based, case-insensitive comparison. Last, reading a VString built with true, probably a null string, must leave the value null rather than false. I compare with GetBoolean as 0 or 1, not only truthiness, so a stray non-canonical value shows up.